The sequence file tests build their own temporary-folder fixture. It creates a per-test directory, writes and reads files, and lists the folder's entries. New tests for other features, such as the upcoming measure command, will need the same scaffolding. Copying the fixture into every test file invites drift. The helpers should live in one place that any test can share, and the sequence file tests should keep working unchanged.

Right now the SequenceFile fixture in this test file does everything by hand. SetUp builds a directory under fs::temp_directory_path() named from "zorvane-track-", the pid and the current test name, wipes it and recreates it. TearDown removes it. It also offers file(), writeFile(), the static readFile() and folderEntries(). None of this is specific to sequence files. Other test suites are appearing, and the error-message helpers are already being pulled out into a shared header. So I'll move the fixture into a shared tempfolder.h as zorvane::testing::TempFolderTest.

I'll keep the test suite name SequenceFile through a using alias so the existing TEST_F cases and their names stay stable. The shared class has to keep the same helper names and signatures, and m_dir if any test reads it directly; otherwise the existing tests break. I still need to check whether the shared directory prefix should stay "zorvane-track-". The pid keeps parallel runs apart, so that part must stay. The includes for fstream and getpid may no longer be needed here. The existing tests should pass untouched, which shows the behaviour is preserved.